Several screens, at least DisplayCardFrm and StudyCardSetCtl, repeat the same opening rules in their key-release handlers. Those rules are the stray Enter/Esc check, the hot-key processing, the spent-record check and the modifier check. The copies could drift apart. Every screen should share one definition of them, with no change in behaviour.

Today DisplayCardFrm::Form_KeyUp and StudyCardSetCtl::UserControl_KeyUp each run the same preamble against m_keys->LastKeyCode and LastShift. An Enter or Esc whose key-down was another key returns false. FormsModule::ProcessHotKeysAtKeyUp then runs, and if it leaves both fields at -1 the release returns true. A nonzero LastShift returns false. Only after all that do the screen's own keys like F1 run. The rules belong to the key-down record, so I'll move them onto KeyDownRecord as a member returning std::optional<bool>. A value means "return this". Empty means "go on to your own keys." A plain bool couldn't tell apart "settled false" and "not settled."

The record's source then needs FormsModule included. The order of the checks must stay exactly as it is, since the -1/-1 test depends on ProcessHotKeysAtKeyUp having mutated the fields. Other screens with the same preamble probably exist and need a look. Tests should pin down four cases: stray Enter returns false, a consumed hot key returns true, a modified release returns false, and a plain F1 still reaches the screen.